The entry form has two faults. When a stored song lacks a key, its field shows the default value. If the user types exactly that default, the form treats the field as untouched, so the entry can never be mended. Also, changing a song's number to one another entry already holds is written back without complaint, which leaves two songs with the same number. Typing into a field for a missing key should count as an edit. A taken number should be refused with the usual "exists" message, and the entry and the form's texts should stay as they were.

Today `edited` only compares a field's text with `filled_`, the text the form was filled with. For a missing key, `fill` puts the default's text into both the field and `filled_`. Typing that same default therefore leaves the texts equal, and the key never reaches the entry. I cannot simply record an empty `filled_` for an absent key. The field shows the default, so every untouched field for a missing key would then look edited and write a key nobody asked for. That breaks the promise that an untouched field keeps its stored value, missing key included. Instead I keep a per-field flag that says the filled entry lacks the key. A field counts as edited when its text differs, or when the flag is set and the widget reports `isModified()`.

This depends on `setText` in `fill` not marking the field as modified. I still need to check that `FormField` behaves that way. `mark_stored` has to reset `setModified(false)` and drop the flag on the fields it actually stored, and `clear` resets the flags. Otherwise a stale flag could make a later write look edited.

`write_back` currently goes through `SongTable` and the form's own `current_`. The binding to an entry now belongs to the pane, so the form takes a `SongDocument` and a position. `current`/`set_current`/`detach` go away, and callers of `detach` call `mark_stored` for a new song's defaults. For the number, I use `add_or_update` on the document. If it reports `NumberTaken`, I throw `MSG_EXISTS` with `record_song_id(record)`, before `mark_stored`, so the form's texts stay as they were. I need to confirm that `add_or_update` leaves the entry unchanged when it refuses; otherwise the doc comment's promise fails. The "[AUTO]" log line still comes from `document.at(pos)`, and the bounds check against `document.size()` stays.

Tests should cover several cases. An entry lacking a key whose field the user types the default into gains that key on write-back. The same entry left untouched keeps the key absent. After a write-back, the same text no longer counts as edited. Editing `song_id` to another entry's number throws the exists message, and both the entry and `has_edits()` stay unchanged. With nothing edited, the entry stays exactly as it is and the line is still logged.